The disc statistics screen cannot compute its file figures when the catalogue lives on a database server. The current counting depends on machinery that only the local SQLite file offers. On a server catalogue I want the same figures as locally: total files, files per file group, and the list of titles in the order of their first file. The screen should work whichever kind of catalogue is open.

Today fileFigures always builds a FilePass and calls registerFilePass(c) on the connection. It then walks the rows with SQLite-only means. The companion fileFiguresSqlOnly query also uses substr with a negative start and "limit -1", which are SQLite idioms. None of this runs on a server connection. I do not want to walk every row of arquivos over the network either. So when c.isServer() is true, I branch to a separate path that sends one aggregate statement. For each titulocd it returns count(*), then one count(*) FILTER (WHERE right(tipomidia, 3) IN (...)) per group, and min(rowid) as first, ordered by first. The IN lists come from kGroupRows, so the group endings stay defined in one place. A group with no endings gets a constant 0. Whether rowid exists on the server schema still needs a look.

The result has about one row per disc, and I sum those rows on the client. Others has to mean every file that falls in no other group. So I compute it at the end as files minus the files counted in the other groups, and I ignore whatever its own column held. A null titulocd still adds to the counts but is kept out of titles. A test should load a small server catalogue with known endings, a null title and interleaved titles. It should check the totals, each group, Others, and the order of the titles against the SQLite path.